Storing instrumentation events costs more per event than it should. Each stored event goes through id validation and JSON line building, and both do avoidable work on this hot path. Integers are wrapped in a general JSON value just to print digits, key prefixes are assembled through temporary pieces, and every batch builds its text from scratch. The JSON output must stay byte-for-byte the same, and id validation must accept exactly the same ids.

Today `isValidEventId` checks each byte of the id with a chain of range comparisons: digits, lowercase, uppercase and '-'. The line writer's `number` builds a `Json` from the int64 only so that `appendJson` can switch on its type and print it. `key` chains appends of a string literal that is picked at runtime. None of this is wrong, but it runs for every field of every event. I am replacing the per-byte test with a constexpr 256-entry table built from the same predicate. I index it through `unsigned char`, so bytes at 0x80 and above look up entries that are false, exactly as the old comparisons rejected them. The empty check and the 64-byte limit stay as they are.

For numbers I call a direct integer appender that the JSON utilities are gaining. It does the same `to_chars` work that the signed branch of `appendJson` did, so the digits come out the same. In `key` I write the opening brace or comma, then the quote, the name, and `":` as single pushes or sized appends. Name escaping does not change, since names were never escaped before. The store manager reuses a batch buffer alongside this, but that lives elsewhere. Tests should pin down three things. Ids with every boundary character ('/', ':', '@', '[', '`', '{'), high bytes, an empty id, and ids of 64 and 65 bytes must validate as before. The output for INT64_MIN, zero and negative numbers must match the old text. The first and later keys must serialize identically.